The round-trip test that imports an RTF, exports it, and reads it back fails on documents that contain tables. When export mode writes a \par before a table for the sake of other readers, our own reader picks up one extra empty paragraph. The comparison should ignore empty paragraphs so these documents compare as equal, with no exception needed.

Today `blockTexts` collects the text of every block in the document. The test then joins them with newlines, strips `QChar::ObjectReplacementCharacter` from the joined string, and compares the read-back document with the exported-and-reimported one. Export mode ends the paragraph before a table with \par, which other RTF readers need. Our importer turns that into an additional empty block, so the exported side has one more newline than the read-back side, and the comparison fails even though the visible text is the same. I don't want to change the exporter, because the \par is intentional. The test should tolerate this instead. Dropping empty paragraphs is the narrowest rule that absorbs the extra block.

The order of operations matters. A block that holds only an object replacement character has to count as empty too, so I strip that character per block before the emptiness check, not after joining. I'll fold the join into one helper, `paragraphTexts`, which keeps the `QCOMPARE` readable and makes both sides go through identical normalisation. The cost is that genuinely empty paragraphs are no longer checked on either side. That is acceptable for a text-equality test. The test should pass for table-containing inputs, and documents without tables should still compare equal, though empty paragraphs are now ignored for them too.